The "yyyy-MM-dd HH:mm:ss" timestamp format is written out separately across the codebase: in record queries, kept-download files, result grids, the records window pickers and stored record times. These are all the same stored format, so they should come from one definition. Then they cannot drift apart and break queries or the reading back of saved files.

In the record query code, SearchSelection binds the time filter's from and to values as strings for "xjsj BETWEEN ? AND ?". It formats them with a file-local SecondFormat constant. Other places spell out the same pattern on their own. These include the kept-download writer and parser, the result grid's DateTime cell, the records window date pickers, the stream record line and the tour store's FrameTime. The BETWEEN comparison on stored text only works if the bounds use exactly the format the records were saved with. Scattered copies make that agreement easy to break.

I'll put one shared constant in a platform header, StoredTime.h, and use it everywhere. A local constant per file is not enough, because it is the duplication itself that causes the risk. This call site keeps its behaviour: the same string with the trimmed series still comes first. The date-only "yyyy-MM-dd" format in the grid stays separate. A test should check that a filter range formats to the same text that stored records use, and that kept files still parse back after being written.